On a road with a long chain (a station equation), a station that the road passes twice can only be told apart by writing its second pass as, for example, "5060#2". The record-line checker rejects such a structure record, saying the station field is not a number. Records that carry a second-pass station need to validate so they can be saved and reloaded like any other record.

Today RecordLineProblem hands each field's text straight to ParseNumberStrict. A station written with the second-occurrence mark therefore fails as "不是数字", even though the structure, bridge and bearing screens now take design stations with that mark. StructureRecordProblem marks layout[0] as a station field, so the checker has to know which fields may carry the mark. It should strip the mark only for those fields and leave every other numeric field as strict as before.

For a station field I trim trailing spaces and tabs. If what is left ends in kSecondOccurrenceMark and is longer than the mark, I drop the mark and parse the rest. A bare "#2" still fails, and so does a mark in the middle of the text. I reuse the shared constant rather than a literal "#2" so the checker and FieldContinuous agree on one spelling. The error message still quotes the original text. Tests should cover "5060#2" passing, "5060#2 " with trailing space passing, "#2" failing, and "5060#2" in a field not marked as a station failing.